The device import dialog reads the import file itself and picks its own failure messages and error-list title. That behaviour should live in the model layer with the rest of the import logic, so it can be tested without a dialog and reused. What the user sees must not change.

Right now CDlgImportUnit::accept does the file handling itself. If QFileInfo::exists fails, it tells the user "File not found". Otherwise it opens the file read-only and reads it all. If the file is not open afterwards, or QFileDevice reports an error, it reports "Could not open file", so a file read only partway is never checked. It also hardcodes the title "Import devices, errors" for CDlgShowError. None of this depends on the widget, yet it can only be exercised through the dialog.

I'll move the read into the model as a small function. It returns either the bytes or the failure text, and on failure it clears the bytes, so nobody checks half a file. The error title moves there too. That leaves the dialog to show a message and call QDialog::accept; the dialog's QFile include can go. I'm keeping the strings exactly the same. A test should pin down three things: a missing path gives "File not found"; an unreadable path gives "Could not open file" with empty bytes; a readable file gives its full contents and an empty failure.